The same UTF-8 encoding of \uXXXX code points is written out three times: in this JSON-style string parser, in the HTTP code, and in a properties-style text parser. Any fix to that encoding has to be made three times and kept in step. There should be one shared implementation, and every parser should use it.

When the string parser here decodes a \u escape, it reads four hex digits into cp, moves pos_ past them, and then encodes cp by hand. The encoding has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The HTTP helper's anonymous namespace and the line-oriented text parser each keep an identical private copy. I'll move the logic into the core text module as sv::appendUtf8, declare it in core/text.h with a comment saying it covers Basic Multilingual Plane code points, delete the two private copies, and have the HTTP file include the header. A shared free function fits better than a member of any one parser, because all three callers only need to append to a std::string. This file will then just call appendUtf8(out, cp). I still need to check that it includes core/text.h and that the name resolves from its namespace.

The behaviour must stay exactly as it is now. That includes surrogate halves, which still go out as three-byte sequences because the function makes no attempt to pair them. Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that decoding gives the same bytes through each of the three parsers.